Many test files each carry their own private copy of the same small text helpers: one turns a C string into unsigned bytes, and one turns an XAString into a std::string. Some copies use different names. This duplication should go, so that every test shares one consistent set of helpers and they cannot drift apart.

In this test file, u8 reinterprets a const char pointer as const unsigned char, and str builds a std::string from a Text's text() and length(). The same pair appears in many other test files with small variations. In some files the converter is called text, one file has an overload of u8 that takes a std::string, and another names the cast u. Keeping separate copies invites divergence. It could also cause redefinition clashes if one of the inline header copies ends up in the same file as a local one. I will put the shared helpers in one header and include it, rather than adding yet another local copy.

Here, str keeps its length-based construction, so text containing embedded zero bytes still converts intact. Call sites such as toDsp should compile unchanged, provided the shared names match. Other files that used text or the std::string overload of u8 need their call sites checked. Where u8 was called with a std::string temporary, the caller now has to pass c_str() itself. The existing tests passing unchanged is the check here.